When a list is redrawn on every tick, each call to sweep the table's records allocates a fresh buffer of up to about a megabyte. The process keeps touching new pages for data it just read. The table should keep its sweep buffer from one sweep to the next so repeated sweeps reuse memory. A sweep started from inside another sweep's callback must still work without corrupting the outer one. The buffer should be released when the table closes.

Today sweepRecords declares a local std::string chunk. For each run it resizes the string to want times recLen, where the run is the larger of kChunkRecords and 1 MiB divided by recLen. It then reads records from the dbf into it and calls fn on each one. Each call builds and frees that buffer again, so a UI list that sweeps on every tick allocates fresh pages every time. I want the buffer to live in Impl as sweepBuf and persist across sweeps. Impl already has a member named chunk, used for read-ahead, but that is separate state, so I'm adding a new member instead of reusing it.

The catch is reentrancy. fn may call sweepRecords on the same table, and if the inner call wrote into sweepBuf it would clobber the records the outer loop still points into. So I add a sweeping flag. If it is already set, the sweep uses a local string. The flag is restored by a small RAII guard, so an exception thrown from fn or readAt leaves it correct. The buffer is grown only when it is too small, never shrunk, and the read uses the computed byte count rather than chunk.size(), because the buffer may be larger from an earlier sweep. The reset path that clears chunkCount should also free sweepBuf by assigning an empty string, so a closed table doesn't hold the memory.

Tests should check that a nested sweep inside the callback sees correct records and that the outer sweep continues unharmed. They should also cover sweeping a smaller table after a larger one, which exercises the oversized buffer, and a sweep stopped early by fn returning false followed by a full one.